The path settings (ResultDB, Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad and the rest) are loose globals. The tests read and assign them directly. These settings should be reached through a single accessor, so that path state lives in one place that tests and the program share. The globals tests need to follow that move.

Today the globals tests assign the free variable ResultDB before calling Initialiseer_DB on a bad file. They read it again to work out the backup location through TFGlobals::backupPath, and to compare the file size of the database with its backup. Once the path settings move behind paths(), these bare names probably stop compiling. Every use therefore has to go through paths().ResultDB. That includes the assignment, which means paths() has to hand back something writable, likely a reference, and not a copy. If it returned a copy, the assignment would quietly change nothing.

I keep the change mechanical and leave each test's logic as it is. This holds the tests to their current behaviour: errors that name the file, the backup size equalling the database size, and the synced column at the end. The backup, damage and BasisPad tests need the same rewrite. I still need to check whether the fixture resets paths() between tests, so that an assigned ResultDB cannot leak into the next one.